The DTM format header still uses the old naming scheme. Every type carries a T or E prefix: TDTMHeader, TDtmMap2, TDtmMap and EDtmMapError. The reader and the writer families both have a class called TDTMHeader, and the only thing telling them apart is an output namespace. Those names say nothing about which class reads and which writes. The other format headers, NOG and ERS among them, are moving to descriptive names that state the role and to the renamed base headers. DTM should match them, so a reader can tell the DTM reader, writer, headers and error type apart at a glance without qualifying by namespace.

Right now this header pulls in "dataset/dataset.h" and "formats/header/header.h". It declares EDtmMapError on top of EWriterError. TDTMHeader derives from THeader and reads the header out of the grid file itself. TDtmMap2 derives from THeadMap2 and is the reader. Inside namespace output there is a second class also named TDTMHeader, holding the values the writer puts into the file, and TDtmMap derives from TDataSetRoot and owns one of those through a unique_ptr. Two unrelated classes share a name and are told apart only by the output:: qualifier. None of the names says "reader" or "writer".

The need comes from the renaming underway across the formats. The base classes now carry role-based names: WriterError, KeywordHeader, HeaderRasterReader and RasterWriter. They live in "dataset/output.h" and "formats/header/keyword_header.h", and the NOG and ERS headers are already switching to them. I want the DTM names to follow the same scheme. EDtmMapError becomes DtmError. The reader-side TDTMHeader becomes DtmHeader. TDtmMap2 becomes DtmReader. The writer's header becomes DtmOutputHeader, and TDtmMap becomes DtmWriter. One option would be to keep the output namespace with bare names inside it. I'm dropping it instead: once the writer's header has its own distinct name the namespace does nothing, and NOG and ERS drop theirs too. That keeps every format shaped the same way. The change is purely a rename, with no behaviour change. Open still refuses mode 1, the writer still creates the file only in mode 1, and the cell layout and offsets stay as they are.

Comments that name types need updating as well. The Open comment should point at the writer by its new name, DtmWriter. The constructor comment should say it raises DtmError. The private Dtm() accessor's static_cast has to cast to DtmHeader. The Header member in the writer changes type to std::unique_ptr<DtmOutputHeader>.

Outside this header, the matching source file needs every definition renamed: the constructors, Read, Open, GetCell and SetCell. The writer constructor's initializer must name RasterWriter, and the reader's mapping call is probably now MappedFile::Open rather than TMapByte::Open. The throw sites must construct DtmError. After that I still need to look for anything else that names these types: format registration or factory code, tests, and any catch clauses on EDtmMapError. Because the output namespace goes away, any output::TDTMHeader spelled elsewhere also breaks. No aliases are planned, so every old spelling has to be found.

For tests, the rename should be invisible at runtime, so the existing DTM tests should pass once their spellings are updated. A round trip is worth pinning down: DtmWriter in mode 1 writes a grid, DtmReader reads it back, and the cells match. A reader Open in mode 1 should still return false with its error text. A writer failure should be catchable both as DtmError and as WriterError, which confirms the error still derives from the writer error base.